The input reader loads the entire input data file into memory before it parses anything. A large input file therefore takes memory in proportion to its size, and may fail outright as "cannot be read" even though nothing is wrong with it. Reading should need only about as much memory as the longest line. What users see must not change: line numbers in messages, the carriage-return-only line ending, the byte-order mark, and the "not a text file" message with the right line. A read error part way through should still be reported as an unreadable input file.

Right now READIN checks that U_INPUT is connected and calls io::slurp to copy the whole file into one string. A failure there sets STAT_OPEN_FAILED and reports "INPUT DATA FILE CANNOT BE READ". The string goes to InRead, whose FreeReader keeps it in content_. textOnly searches that string for a NUL byte, picks the line end (carriage return only when the file has no line feed), and counts line ends before the NUL so it can give a line number. slurp also takes a size limit and returns false when the text would pass it. So a big file probably fails for its size alone. Either way, memory grows with the file.

The difficulty is that two facts depend on the whole file. The line end is '\r' only if no '\n' appears anywhere, and the NUL check runs before readHead, so it has to know the offending line before any parsing begins. A streaming reader cannot learn either one from its first pieces. I'll do a first pass in 64 KiB pieces with a new io::readMore. That pass records whether any LF or CR occurs, and counts both LFs and CRs up to the first NUL, because the line end is not known yet. Once the pass ends, I choose the line end, turn the matching count into the NUL line, and REWIND the unit. If any piece read fails, the scan reports the file as not read and READIN takes the same unreadable path as before. An unconnected unit goes the same way.

I could detect the NUL lazily while parsing. But then a binary file would fail on some earlier line with a bad-value message instead of the clear "not a text file" message. Reading the file twice is a small cost when memory stays bounded.

The second pass hands FreeReader a callback that appends the next piece, plus the line end from the scan. I need FreeReader to drop lines already read each time it fills, which is safe because a caller's view of a line only lasts until the next line is requested. nextLine keeps filling until it finds a line end, and it searches only the newly added bytes. The constructor fills until it has at least three bytes, so a byte-order mark split across the first read is still removed. atEnd has to fill, so it stops being const. The content() accessor goes away, since the text is no longer whole. Any other user of content() or of a const atEnd needs a look. InRead gets a constructor that takes a FreeReader.

A read error in the middle of the second pass stops the text early. The parser would then most likely report a truncated record. To prevent that, FreeReader records readFailed. READIN checks it after textOnly/readHead and again after the chain of group readers, before it looks at the parse result, and in both places calls unreadable so the status and message match the open failure.

Tests should cover:
- an input larger than one piece, with a line that crosses a piece boundary;
- a NUL after the first 64 KiB, with the correct line number in both LF and CR-only files;
- a CRLF file, where the count comes from LFs;
- a byte-order mark;
- a simulated read error after the head, which must give STAT_OPEN_FAILED and "INPUT DATA FILE CANNOT BE READ" rather than a parse error;
- line numbers in ordinary parse errors, which must be unchanged.